A scan walks every folder under the path, including ones the user never wants counted, such as build output or cache folders. Users need a way to leave out paths matching patterns, or listed in a file, and folders tagged as caches. These exclusions must also apply when a scan is exported.

Today TScanCommand::Run checks the options and then either exports with ExportScan or runs the analyzer, and nothing filters the walk. The options struct now carries an ordered Exclude list, from --exclude and --exclude-from, plus an ExcludeCaches flag. TAnalizeDisk::Walk hands &Exclude to the walker settings. What is left for me is to load those options into analyzer_.Exclude and make sure the export path gets them too. Otherwise an exported scan would still hold the very folders the user asked to leave out.

I call analyzer_.Exclude.Set right after the earlier option check. A bad pattern or an unreadable exclude file then comes back with kBadUsage and its message before any walk or export starts. I give ExportScan an extra pointer to the same Exclude object. That way both paths use one compiled set and I don't build it twice. ExportScan's signature and its walk setup still need a look to take the new argument.

Tests should cover three things. An invalid pattern has to give kBadUsage. Patterns have to apply in order. A folder holding CACHEDIR.TAG has to be skipped with --exclude-caches, in both a normal scan and an export.